Looking up a job's records in the child tables, or a dictionary value in the second general-data table, means scanning every record, which gets slow as files grow. Tables should carry indexes on those lookup fields and keep them in step with their records. Searches must list exactly the same rows as a full scan would.

Today StructureOf only fills in the field types and the auto-number field for each table, so the open code has nothing to index. I want each structure to say which fields are looked up by value. Those are the link field (the job number) in every table except kGenData, plus, in kGenData2 only, the person, manufacturer, place, applicant, seal and device dictionary fields. The opener then builds matching key columns when it creates or verifies a file. I keep the stored "structure" meta string to the type letters only, so existing files still verify. That is why Letters becomes TypeLetters, and the layout test has to follow that rename.

The layout test should pin the exact indexed list per table. kGenData2 gets {33, 34, 35, 36, 37, 38, 41}. kGenData, and any index at or past kJobTableCount, get none. Every other job table gets {1}. This assumes LinkFieldOf is 1 for those tables and that tables from kJobTableCount upward get no index from the link-field path, so both still need a check. Separately, a randomized test should compare the indexed search against a plain scan, page by page.